When a fiber bundle has no colour-by-local-direction array yet, the 2D fiber mapper makes the bundle build one for every point, even when only a small selection near the slice gets drawn. This wastes time and memory on large bundles. Colours should be computed only for the points actually drawn, and the picture must stay the same.

Today the 2D mapper's update calls bundle->GetFiberColors() every time and adds the result to the polydata's point data. If the bundle holds no colours yet, that call builds the array for the whole bundle. vtkFiberMapper is meant to gather only the drawn points into its own polydata, so a full-size colour array is often wasted. My plan is to skip that call in one case: the bundle holds no colours yet and the mapper record's bundle is this same bundle. The mapper can then ask the record's bundle for colours of just the drawn runs. In every other case I keep the old behaviour, that is, when colours already exist, when there is no m_MapperData, or when the record points at a different bundle.

This only works if vtkFiberMapper skips the bundle's colour array while gathering and builds a drawn-size array from the bundle instead. When it falls back to buffers over every point, it must still call GetFiberColors(). The 3D mapper needs the same guard, but only for lines, because tubes and ribbons read colours from point data. A GL test should draw a record that has no colours held, plus one with many segments, and check the pixels of the in-slice streamline.